When the relay that feeds Debian's ffmpeg under Wine is killed partway through a recording, ffmpeg sees its input FIFO close, takes that as a normal end of input and writes out a finished-looking file, so a cut-off recording looks like a complete one. Also, when ffmpeg stops taking frames, the relay goes on draining the recorder's frame pipe, so the recorder cannot tell that the encoder has died, as it could with a native encoder. A killed relay should mean no finished file. A failed encoder should mean the frame pipe stops being read.

Today Encode builds the ffmpeg command with FifoUnixPath(encoder) as the input, so ffmpeg opens the FIFO itself. The only thing ffmpeg learns about how its input ended is that the FIFO's writer closed it. A clean finish, where Encode resets the pipe and then the FIFO, looks exactly like the relay process being killed, because the kernel closes the handle either way. So ffmpeg always finalises its output. In RelayFrames, a failed FIFO write calls queue.Fail() and returns false. The reader thread is deliberately left running until the process exits, and it keeps calling ReadFile on the frame pipe. Push silently drops every chunk once the queue has failed.

To tell the two endings apart, the relay has to leave a sign that only a clean finish produces. I will have it leave an `end` marker in the helper folder, through MarkNormalEnd, just before the pipe and FIFO are reset. The marker must exist before the FIFO closes, or the script could see the close first and kill ffmpeg on a good run. For the script to act on the close, it has to stand between the FIFO and ffmpeg instead of handing ffmpeg the path. So ffmpeg now reads pipe:0. BuildEncoderCommand gets "pipe:0" as its input, its fifoPath parameter becomes inputPath, and FifoUnixPath goes away. The sh script, probably in the other encoder file, makes the FIFO, starts ffmpeg on it, signals `ready` afterwards, and kills ffmpeg when the FIFO ends without the marker. Doing this in the script is simpler than having the relay signal or kill a Linux process from the Wine side, which it can't do reliably if it has itself been killed.

For the reader, I don't want to keep the pipe drained after a failure. A dead native encoder stops reading, and the recorder should see the same thing. Push now returns false when the writer has failed, and ReadPipeIntoQueue breaks out of its loop on that. That covers a reader blocked in Push, because Fail wakes the wait. It does not cover a reader blocked inside ReadFile waiting for the recorder's next frame. StopReader handles that case: it waits on the thread in 50 ms steps and calls CancelSynchronousIo between waits. It repeats the cancel because a single call could land before the thread has entered ReadFile and be lost. The whole wait is bounded by kReaderStopLimitMs, so a thread that won't stop cannot hang the relay.

A cancelled read fails with ERROR_OPERATION_ABORTED. That is our own doing, not a broken input, so I add it next to the broken-pipe and not-connected cases that are not logged. Because the thread may still be alive when StopReader gives up, the queue and reader stay static and outlive RelayFrames. Their comment changes from "abandoned" to "did not stop". The comment on ReadPipeIntoQueue also changes, since it now ends when the writer fails as well as when the pipe ends.

Other things need a look too. The header comment and StartLinuxEncoder's description change to say ffmpeg reads the FIFO as standard input. The "cannot open ffmpeg's FIFO" path still needs checking against the new ready ordering. The run.sh text must match the marker name that MarkNormalEnd writes.

Tests should cover three cases. On a clean run, the marker is left before the FIFO closes and ffmpeg exits with status 0 and a complete file. When the relay is killed mid-stream, ffmpeg is killed and leaves no finalised output. When ffmpeg dies mid-stream, RelayFrames returns false, the reader thread ends within the limit even while it is blocked in ReadFile, and no 995 error line appears in the log.